When the installer finds an app already at the destination, it checks that the app is Tessuro by reading its Info.plist by path. It may then read a different item than the folder it inspected: it follows links inside the app and can hang on a FIFO. The Info.plist should come from the folder actually inspected, without following links and without blocking. Refusals should give clear messages.

Today the system file system hands out `readFile(path)`, which just calls `readFileContents`. So `checkExistingBundle` opens "Contents/Info.plist" by full path, after `destinationIdentity` has done its own `statAt` on the name. Links can be followed anywhere along that path. Whatever stands at the name when the read happens is what gets read. A FIFO or device would stall the open. I want inspection to hold the destination folder as a descriptor and read everything relative to it. So I add `openDirectoryAt`, which uses O_PATH | O_DIRECTORY | O_NOFOLLOW. It needs no read permission and fails with ENOENT or ENOTDIR on a file or a link, which the inspection code can tell apart from a real failure. I also replace `readFile` with `readFileAt(folder, relative, maxBytes)`, which forwards to `readFileContentsAt`. That call walks each part with O_NOFOLLOW and opens the last part non-blocking. Keeping the path-based read would let a link slip back in, so it goes.

In `openDirectory` I noticed that `errno` is read again after `lstat`, and `lstat` can change it. I capture it once, right after the failed open. The symlink refusal moves to the shared `linkNotFollowedError` so the wording matches the reader's. Any test doubles of `FileSystem` will need the new methods. Tests should pin down four things. A link at the destination name is treated as "not a directory", or as nothing when the link leads nowhere. A link at Contents or at Info.plist is refused. A FIFO at Info.plist fails instead of hanging. The original errno is reported when the folder cannot be opened.